The character sheet window sometimes shows or prints the wrong page. When a sheet is chosen while the previous page is still loading, the earlier page's load can finish late. That late finish uses up the one reload each shown page is meant to get, and it can bring the earlier page back into view. Tests and printing code also have no reliable way to tell when the window is done with a page: they poll several internals or guess with timings. The page asked for last should always be the one shown and printed. It should be reloaded exactly once, and callers should have a clear "settled" state to wait on.

Today the window connects the view's `loadFinished` to `CharHTMLViewer_DocumentComplete`, passing `m_viewer->url()` at that moment. That handler clears `reloadviewer` and calls `reload()` on whatever load finished first. It never checks which page that was. So if page A is still loading when page B is handed over, A's late end spends B's reload, and the reload acts on whatever the view holds then. The window ends up on the earlier page, or on B without its reload. The tests work around this. `settle` only waits for `!rendering()`. The printing test polls `reloadviewer`, `isLoading()` and the body text together. The reload-once test waits twice the gap between two loads and hopes nothing more comes.

The fix belongs at two levels. The view needs to report the end of a load together with the URL it belongs to and whether it succeeded. It should do this for the page asked for last, not just pass on the engine's bare `loadFinished`. That is the `HtmlView::pageLoaded(url, ok)` signal plus an `isPageLoaded()` query. The view also needs a `reloadPage()` that loads the asked-for page afresh if the view is not showing it. The window then reloads only when the reported URL matches `m_shownPage`. Once the reload's own end arrives, it announces that it has settled. I could simply filter on `m_viewer->url()` in the existing handler, but that URL is the view's current one, not the one whose load ended, so the same race would remain.

"Settled" means not rendering, no reload pending, and the view holding its asked-for page loaded. I expose this as `isPageSettled()` and a `pageSettled` signal. A render that ends without showing a page, whether stopped or failed, must still say the window has settled on the page before. Otherwise callers would wait forever. A `loadHtml` whose temporary file cannot be written must still report a failed end for that path, so waiters are released.

In this test file, `settle` becomes a wait on `isPageSettled()`. The printing test then only needs to check that the text holds "The ferry". The reload-once test can spy on `pageLoaded` and `pageSettled`. It waits for one settle, expects exactly two loads, both of the shown page's file, and `reloadviewer` false. Instead of a timing guess, it makes one `runJavaScript` round trip and then checks that nothing is loading and the load count is still two. The one-load test in this file reads the ok flag from the new signal's arguments. Several fixed timeouts go up to 30000 ms.

The key new test has to force the race on purpose. I add a "Held" style sheet whose page sets its title to "held". Its script then spins with synchronous requests for `go.txt` beside it, for at most a minute, so its load cannot end until the test writes that file. Scripts are enabled on the view for this test only. When the title turns "held", the test starts "Compact". It waits until the shown file has changed and rendering is done, checks the view is not yet loaded, opens the gate and settles. Then the sheet must be Compact, the view's URL the shown file, the title "generic compact", and the text must contain "Strength=12".

One edge case: the engine sometimes drops the held page silently when the next load starts, and then the late-end race never happens. So I record the ends seen through `loadingChanged` after asking. I repeat the attempt, up to five times, until the held file's end is among them, and finally assert that it was. The gate file is removed before each attempt and at the end.